Every command except to-utf8 and to-sjis reads its input as Shift-JIS, even when the file is really UTF-8. In that case a "[" can be taken for the trail byte of a double-byte character, so the tag after it is silently left in place and the output looks fine when it is not. UTF-8 files should be refused with a clear message instead. Users should also be able to ask for a UTF-8 file to be turned into Shift-JIS first, with unmappable characters handled the way to-sjis handles them, including --lossy.

The option parser in this file knows -i, -f, --lossy, -o, --by, --form and the check display flags. It then checks which options fit the chosen command, for example that --by is only for shift-tags and --form only for normalize-tags. Nothing in it says anything about the input's encoding. The runner reads every file as Shift-JIS, which is where the missed tags come from. I will make the runner detect the encoding of each file. A Shift-JIS file goes through as before. A UTF-8 file is refused unless a new --from-utf8 option is given, and any other encoding is always refused.

On the command-line side, the parser accepts --from-utf8 and sets options.FromUtf8. The option has no meaning for to-utf8 and to-sjis, because they already read the encoding they name, so I reject it for any command marked Converts. That rejection uses the same usage-error pattern as the --by and --form checks, which leads to exit code two. I will not silently ignore the flag there. An ignored flag would hide a mistake, much as the existing cross-option checks are meant to catch one.

The help text needs an entry for the option. It should say that unrepresentable characters follow to-sjis, becoming ? only with --lossy. It should also say what happens without the option: the file is left unchanged, the problem is reported on standard error, and the run fails, for every command other than to-utf8 and to-sjis. Tests should check that the help mentions --from-utf8 and that "to-sjis --from-utf8" is a usage error. The real-file tests that include UTF-8 files with a byte-order mark need the flag, and they should expect the mark to be dropped.